While authoring a show, the only way to see an edited script, texture or other file in the running player is to press F5 by hand after every save. The player should reload by itself, at the current DemoTime, when a file the show read changes on disk. This should be the default in debug mode and available in any mode through a command-line option (--watch). Offline use such as tools, tests and benchmarks must never reload on its own, so its frames stay tied to the files as they were at start. The edit-and-look loop gets much shorter.

Today `Host` reloads only when F5 goes through `PlaybackKey`. That case calls `script::ForgetReported()`, so every problem is reported again, and then calls a local `seek` lambda. The lambda clamps the time to just before `settings.EndTime`, calls `Restart`, posts a quit message if no show is left, and pauses on the last hundredth. A reload on file change needs exactly that path from outside the key handler. So I am turning the lambda into a member `SeekTo` and wrapping forget-and-seek in `Reload()`. F5, the arrow keys and Home all go through these, and the F5 behaviour stays the same.

The watch policy belongs in `HostOptions` as a three-state enum: in debug mode (the player's default), always (for --watch), and never. `Offline()` sets never. A plain bool is not enough, because the default depends on `settings.DebugMode`, which comes from the script, and a reload can change it. For that reason the decision cannot be made once at start. Each frame, `ReloadOnChange` works out whether watching is wanted, creates the `os::FileWatcher` lazily or drops it, polls it, and reloads. It runs first in `RenderFrame`, before the `!show` check, so a show that failed to restart also releases its watcher. The quiet period uses `os::TickCount()` rather than DemoTime, so a paused show still reloads. `Watching()` lets callers and tests see the state. The watcher lives as a `unique_ptr` member; null means not watched.

For the message, the changed paths are printed relative to the current folder, since the author knows the files that way. A path that ends up empty or starts with ".." is printed as given. `current_path` takes an `error_code`, so a failure there cannot throw. `main` maps the --watch option to always. The test fixture needs a `watch_` field so tests can choose a policy, even though it starts from `Offline`.

Tests should pin down the following. Editing a file the show read, while in debug mode, reloads at the current DemoTime after the quiet interval, including while paused. Outside debug mode nothing happens unless the policy is always. Offline never watches. `Watching()` follows a reload that changes the debug mode.